Several test files declare short, generic helper names (table indexes, constants, row types) in their anonymous namespaces. These names can clash when test sources are compiled together, for example in a combined build. Each test file's helpers should have a distinct, descriptive name so the suite builds cleanly without changing what any test checks.

In the course-memo tests, the anonymous namespace defines kMemos as VelMemoCours::IndiceTable. ACoursesMemoAsRequests passes it to B->Creer to create the memo record that LigneCours()->Memo then points at. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably the case in a merged build, a bare kMemos can collide with a similar helper elsewhere. The sibling files have the same kind of problem with Valeurs, kCP1252/kLatin1, TLigne and kCreer/kModifier, and those are being renamed along with this one.

I could wrap each file in its own named namespace or exclude the file from combined builds. Renaming the constant to say what it is, the index of the memo table, is the smallest fix and also reads better at the call site. I still need to check the rest of this file for other uses of kMemos so that none are left behind. kModifierMemo is used nearby; where it is defined, and whether it could clash too, needs a look. Behaviour does not change, so the existing tests just have to build and pass as before.